When a report screen fails to load its data, the user sees an empty-state panel with an error icon and a generic failure message. A transient error toast also appears, sometimes with the cause. The header count reads "total: 0" as if the report were really empty. Nothing on screen lets the user try again. The failure should appear in place as a proper failure state that explains what went wrong and offers a retry. It should not pretend to be an empty result. Other data screens are moving to the same behaviour, so this screen should match them.

Right now `ReportScreen::failLoad` hides the summary and sets the header wide info to a zero total when `countInHeader` is on. It then calls `refreshContent` and pops a `PageStack::showMessage` error toast. The toast text is `kLoadFailedText`, with `failure.text()` appended only when `_options.errorWithCause` is set. `refreshContent` then folds the failure into the empty state. If `_failed` is set, it picks the `error_outline` icon and `kLoadFailedText` and passes `_failed` as an extra argument to `_emptyState->showState`. A failure therefore shares a widget with "no data" and "no results for this filter". The only retry path is the empty state's button, which is wired to `_resetFilters`, and that is the wrong action here.

I'll give failure its own page in the `_content` stack. It will be the shared load-failure widget the other screens are adopting: it is built from the `Failure`, and it emits a retry request that I connect to `_loadData`. `refreshContent` will check `_failed` right after the loading check and before the model count. A failed load then always shows the failure page, even if the model still holds stale rows. The empty-state call goes back to two cases, filtered or plain, with no failure flag. `kLoadFailedText` is no longer needed, and neither is the `page_stack.h` include. I considered keeping the toast next to the new page, but then the message would show twice. The customer-debt, stock and sale screens are dropping their snackbars for the same reason.

The header should not claim a zero total when nothing was counted, so I'll clear the wide info instead. `failLoad` hands the failure to the page before it calls `refreshContent`, so the page has its content filled in before it becomes visible. The `errorWithCause` option may no longer be read here, since the failure widget decides how much detail to show. I still need to check whether other code reads it and whether `showState`'s extra parameter can go. I also need to confirm that `_loadData` resets `_failed` before it shows the loading area, so that a retry leaves the failure page.

A test should cover three things. A failed load must show the failure page, not `emptyState`, even when rows were loaded before. The header wide info must be blank. Triggering retry must start a new load and, on success, land on the list or the empty state.